Per-element work after fitting a channel runs on a single thread. This covers snapping the sample coordinates to pixel sites and forming the corrected X/Y maps from the interpolated residuals. On large images this is a noticeable serial stretch while other cores sit idle. These steps should use the available cores on big inputs, with results identical to today's.

Today snapToPixels walks every entry of P in a plain loop. For each entry it rounds toward the nearest integer site and keeps the value exact there. fitChannelSteps builds fit.X and fit.Y as whole-vector expressions, gxq - residual[0] and gyq - residual[1]. Both steps are purely element-wise and have no dependence between entries, so they parallelize trivially with OpenMP. I don't split the Eigen expression. Instead I size fit.X and fit.Y to nn by 1 and fill them in an explicit loop under `omp parallel for schedule(static)`. I assume gxq and the residual vectors have nn entries, which is worth confirming.

I add an `if` clause, P.size() > 65536 and nn > 65536, so that small maps don't pay thread start-up cost. Each element's arithmetic is unchanged, so results must be bit-identical whatever the thread count. A test should compare fit.X/fit.Y and the snapped output against single-threaded runs, on inputs both above and below the threshold. The build also needs OpenMP enabled, or the pragmas simply do nothing.